Offsetting a very small curve with a rounded corner produces a broken result. When one leg next to the corner is shorter in parameter than the arc's trim tolerances, the arc trims past that leg's range. The offset should stay well-formed for such tiny curves.

In offset_stretch, where a corner arc joins piece i to piece j, the code trims the leg at a_end = m - 1.1 * ka and starts the next piece at next = start_of(P[j]) + 1.1 * kj. ka and kj are tolerances in the arc's own parameter, not the pieces'. When a piece is shorter in parameter than that offset, the results fall outside the piece. a_end can land at or before start, so append_offset gets an empty or reversed interval. next can land at or past end_of(P[j]), past the end of the next leg.

I clamp each end separately. If a_end <= start, I set it to the midpoint of start and m. If next >= end_of(P[j]), I set it to the midpoint of that piece's range. The arc then takes part of the short piece instead of overrunning it, and curves of normal size behave exactly as before. A test should offset a tiny curve with one short leg at a rounded corner and check that the pieces come out ordered and non-empty with rc == 0.